The boxes page constructor has grown into one long block. It builds the party column, the day care slot and the PC box with its chooser, lays them out in a scrolled area, and then wires every reaction to the session and the slot choice. This makes it hard to read, hard to review, and easy to break when one part is touched. I want the page's construction split into readable pieces: one for each group box and one for following the choice. The page must look and behave exactly as it does today.

Right now the `BoxesPage` constructor does everything in sequence. It makes a `SlotKeys`, fills a "Party" group box with the `party_` buttons, and makes the "Day Care" group with `daycare_` from `save::MemberSlot::Daycare()`, installing `keys` as its event filter. It stacks those two in a `left` layout, builds the "PC box" group with its chooser row, box slots and `ArrangeBox(session_.Document().Layout().boxCapacity)`, and puts `left` and the box group side by side, 1 to 3, inside a widget handed to `FillScrolled`. Only after all that does it connect `boxChooser_`, `PickedChanged`, `Session::Changed`, `ChosenChanged`, `Session::Opened` and `CutChanged`. Nothing is wrong with the behaviour. The problem is that layout and signal wiring are interleaved in one function, so a change to one group means reading past the others.

The natural seams are already visible in the code: each group box is built from its own local layout and returned to nothing but the final arrangement. I'll give each one a private member returning its `QGroupBox*`: `PartyBox`, `DaycareBox` and `PcBox`. Each takes the `keys` object as a plain `QObject*`, since all the slots need from it is `installEventFilter`. The connections go into `FollowTheChoice`. The constructor then reads as an outline: make keys, build the three groups, arrange them, fill the scroll area, follow the choice. I prefer members over free helpers or lambdas because the builders write `party_`, `daycare_`, `box_` and `boxChooser_` and call `NewSlot` and `ArrangeBox`, which all belong to the page.

Order matters more than it looks, so I'll keep it. Slots are still created party first, then day care, then the PC box, as before. The `left` layout is now made before the party group instead of after, but it has no parent until `columns->addLayout`, so that shouldn't change anything. `FollowTheChoice` has to run after `PcBox`, because it connects to `boxChooser_`, which only exists once the PC box is built. It also reads `party_`, `box_` and `daycare_` in its lambdas. Calling it last in the constructor, after `FillScrolled`, matches where the connections sat before. The `box_` loops in the `ChosenChanged` and `CutChanged` handlers still iterate the live container at signal time, so `ArrangeBox` resizing things later is handled the same way as today.

One edge I want to respect is that each builder is meant to run exactly once. They assign members and install event filters, so calling one twice would leak a group box and orphan slots. I'll say in the header comment that each is made once, and that `keys` walks the slots as a grid, so nobody reuses them as refresh functions.

The header needs a forward declaration of `QGroupBox` next to the other Qt forward declarations. It also needs the four new private declarations, placed near the existing private constants like `kBoxColumns`. I'll add a short comment on `FollowTheChoice` saying that it keeps the slots showing the chosen, picked and cut members. The existing comments about picks naming members "as they were" and a cut belonging to its save move with their connections unchanged.

Since this should be behaviour-neutral, any test should pin down what a user sees. The page still shows Party, Day Care and PC box groups in the same arrangement. Arrow-key walking still crosses from the party column into the box grid and reaches the day care slot. Changing the box chooser shows the new box. Choosing a slot marks exactly that button as chosen. Cutting marks the cut slot and is cleared when a save is opened, and any session change clears the picks. If existing UI tests cover these, they should pass untouched.